The window forgets Pager > Fast Read, Backup Before Write and the chosen board between runs. Users have to set them again at every start. These choices should be check items that are kept for the next start. The GUI test rig needs to keep its settings in its own folder, so tests never touch the user's real settings.

Today the GUI test rig builds the MainWindow from the options alone. It then turns on fast reading through window_->app().board().setFastRead(true), which reaches into the board directly. Now the window will take a settings file and load Fast Read and Backup Before Write from it into the Application. The rig must therefore pass a file inside its temporary folder; otherwise the tests would read and write the user's real settings. I'll add a settingsFile() helper built from path("kxp40s.ini"), so tests can also open that same file to check what was stored. Fast read now lives on the Application, so the rig should call app().setFastRead(true) instead of going through the board. That keeps the rig in line with the way the window itself sets it.

The tests to write are these. Both items are unchecked on a first start. Triggering them changes the app and persists the choices, which a second MainWindow built on the same file should show. Switching to Lpt is stored, and switching back to Usb searches again and shows the connect text. If the file cannot be written, for example because its folder is actually a plain file, the choice still holds for this run and the user gets one message saying it "could not be kept for the next start".